When the help book opens, a screen reader on Linux cannot tell its parts apart. The HTML page, the Contents tree, the Index and Search lists, their text fields, the bookmarks combo box, the navigation tabs and the toolbar buttons are all read without names, or are read as a bare role. A blind user cannot find their way around the help. Every part of the help window should be read by a meaningful name: what it shows, or which navigation page (Contents, Index, Search) it belongs to. Toolbar buttons should be read by their tool tips.

Today ShowHelpBookFrom loads the book if it is not loaded yet. It then returns straight from either controller->DisplayContents() or controller->Display(page). The help window wxHtmlHelpController builds is left exactly as the toolkit makes it. Its toolbar buttons carry only tool tips. Its tree, lists and search field sit inside notebook pages and have no accessible names, so the screen reader reads roles with no labels.

The controls only exist once the controller has shown its frame. So I keep the result of the display call, walk the help window's children after it, and then return that result. I walk the tree with an explicit stack from GetHelpWindow(). For each window I look up which notebook page holds it: I climb the parents until one is a wxNotebook, then use FindPage and GetPageText. Knowing the page lets a generic list or text field be read as "Index list" or "Search field" instead of a name I would have to guess per control. The toolbar is handled separately through the new NameByTips helper on the frame, because tool buttons have tool tips but no window of their own I can name from wx.

I must not overwrite names the toolkit or an earlier call already set, so windows with a non-empty GetAccessibleName are skipped. The combo box is the exception. On GTK it carries some name of its own, but the button inside it that takes the keyboard does not, so I always set "Bookmarks" on it. SetAccessibleName now forwards the name to that inner toggle button or entry. The function runs on every display, and re-running it is harmless because named windows are skipped. If GetPageText ever returned an empty string, a tree or list would be named just " list". That is worth keeping in mind, but the notebook pages do have titles. Windows that match no known kind and sit on no page fall back to "Songdock Help".

The call also has to be harmless when the controller or help window is missing, so it returns early in that case. A test could open the help book and check that the HTML window reads "Help page", the notebook reads "Navigation", and the Index list reads "Index list". The existing F1 test probably needs care around focus once the help window closes without a window manager.